The project view draws its screen at a fixed minimum of 72 x 20 and lets the body grow past that. On a small or low terminal the frame is then taller or wider than the window. The bottom border, the help line or the selected list row can scroll away or be cut off, and the detail pane's lines are not kept to the pane's width. The screen should never be taller or wider than the terminal. When room is short, the less important parts should shrink first, while the list rows, the cursor and the help keys stay visible.

Today View computes w and h as the terminal size clamped up to kMinScreenWidth and kMinScreenHeight. It renders the header, the dashboard and the help into full-width boxes, then asks bodyHeight for the rest, which is floored at kMinBodyHeight. Whatever the terminal really is, the frame is at least that big, and a low window loses the bottom of it. The lists (viewScenes and its siblings) take no height at all. They draw visibleRows rows plus the legend, the gate reason and the footer, and they trust the offset, so a cursor left outside a shrunken window is simply not drawn. The boot screen and the detail pane also have no width or height contract of their own.

The fix is to decide ahead of time what gives way and in which order. Below the body, the dashboard and then the header yield. The full header and dashboard are measured first. A frame-layout pass in a new layout header then picks the compact header or the compact dashboard when the full ones leave too little body. So I declare a compact variant of viewProjectHeader, which drops the empty line under the title, and a viewCompactDashboard that fits in two or three lines. The compact dashboard is rendered only when the layout asks for it, so the common case costs nothing more. I am not shrinking everything in proportion, because the list rows matter far more than the dashboard and a priority order is easier to reason about and to test.

Inside the body, every list takes a height where 0 means no limit, so the current callers and tests keep their behaviour. Rows come first. When they are squeezed, the legend gives way, then the gate reason, then the footer. To count the chrome I need listChromeLines, which depends on the gate wrapping at the text width. For that, listTextWidth and listRowWidth belong on the model. The legend line also has to fit the width, falling back to its dots alone. The window must follow the cursor, so the selected row shows even before any key has moved the offset.

The detail pane wraps every line at paneWidth, which is the screen's width less its box. The boot text takes a height, and when the box is too low it collapses to one title-and-progress line, the pipeline rows and the way back. Boxes wrap and clip their content so the bottom border always survives. The help wraps at the real terminal width when that is narrower, so no key is cut off. screenWidth keeps the 72 floor in one place. Below 72 x 20, the terminal still sees the bottom of that minimum screen, cut at its right edge, and the header comment on View needs to say so.

Tests should pin down the give-way order per list height. Height 0 and a roomy height show all rows with legend and footer. A low box drops the legend before the footer. A box of one line keeps a single row. They should also check that a cursor outside the offset window moves the window, in both directions.